Saving a large profile file currently builds the complete new file content as one byte string before writing it. Next to the old copy, that means two full-size copies in memory at once. Saves should write the new content out without ever holding all of it at once.

Right now TFileRewriter::TRebuild returns a QByteArray. Rewrite takes that whole buffer, and WriteInPlace passes it to a single pwrite and then truncates to its size. The document's ToBytes grows an output string roughly as large as the source, so the old and the new text sit in memory together. The document already emits its bytes as pieces through Emit. The whole cost comes from gathering those pieces into one buffer. I'd rather let rebuild return a callable that hands each piece to a sink, so the rewriter can batch pieces into bounded writes.

Because the content may be written more than once, for example on a retry after another program's write, the callable has to replay every piece in order each time it is called. Anything it captures must therefore stay alive until Rewrite returns. The in-place path no longer knows the length in advance, so it has to count the bytes written and truncate to that count. Every caller of Rewrite and its rename path needs to change. Tests should check that the written file matches ToBytes byte for byte, including when a piece is larger than the write buffer, and that a file which shrinks is truncated correctly.